When the cascade recalculates an element's style, the font size and other bound style values are computed twice: once by the style binding and again when the element's container is resolved. This wastes work. Each element's style should be bound exactly once per recalculation, while staying correct when the element's container changes.

Today CalcElement calls E->BindStyle() unconditionally and then calls E->FindContainer() a few lines later, after setting the calculated opacity and the vertical flag. The comment I'm adding reflects my understanding that FindContainer binds the style itself when it finds a new container, probably because units such as container-relative lengths depend on it. So when the container changes, the binding happens twice, and the font size is computed twice. I still need to confirm that in FindContainer.

My fix is to remember E->Container, call FindContainer first, and call BindStyle only if the container returned is the same as before. A simpler idea would be to drop BindStyle here altogether, but that leaves the style unbound whenever the container stays the same. I need to check that the opacity computation and the efVertical flag don't depend on state that FindContainer reads. Those two now run after the container lookup. A test should count bindings, or font-size computations, for an element whose container changes and for one whose container stays the same. In both cases it should come to exactly one.